The first thing a user says after the recognizer starts is often misheard. Pocketsphinx's live cepstral mean normalization starts from a generic default and only adapts as audio comes in. That means the decoder's first speech gets decoded against a poor mean, and early commands come back wrong or empty. I want the decoder's first speech decoded with a mean taken from that speech itself. Later utterances should behave as they do today. The delay before any speech is heard should not grow, and silence should not pile up in memory while we wait for the user to talk.

At present, `PocketsphinxDecoder::process` passes every chunk straight to `ps_process_raw`. The library's live CMN begins from whatever initial mean the config gives it and shifts toward the real channel only as frames go by. The frames that count most, the opening words of the decoder's first utterance, are therefore normalized against the wrong mean. After the first utterance the running estimate is good enough, so the trouble is confined to the start of the decoder's life.

My fix is to measure the mean first and only then decode. A new `CepstralMeanSeed`, built from `ps_get_config(decoder)`, consumes the same samples. Its `add` returns true once it has a mean, which happens after about 2 s of speech, or sooner if the speech ends. Until then I keep the audio in `held_`. Once the seed is ready, `releaseHeld` calls `cmn_live_set` on `ps_get_feat(decoder_)->cmn_struct`, but only if the mean is non-empty. It then drops the seed and decodes everything held in one go. I rejected tuning the config's initial CMN value, because it is a fixed guess and doesn't match the actual microphone. I also rejected decoding twice, which would double the work and complicate how hypotheses are reported.

Before any speech is heard, holding back audio would grow without bound and delay the VAD. So while `heardSpeech()` is false, I keep only the most recent `kHeldBeforeSpeech` samples (16000, enough for the VAD's look-back) and decode anything older immediately. That older audio is decoded before the mean is set, which is acceptable because it is silence. If `endUtterance` runs while the seed still exists, it must call `releaseHeld` first so no audio is lost and the utterance still ends correctly. Once the seed is gone, `process` goes back to calling `ps_process_raw` directly. The constructor moves into the .cpp file, and the header gains the seed, the buffer and the include. Because the decoder hears no speech during seeding, `inSpeech` stays false until the held audio is released.

Tests should cover several things. The first utterance must be decoded with the measured mean applied. Before speech, the held buffer must never exceed 16000 samples. Ending an utterance early must flush the held audio and produce a hypothesis. Later utterances must be unaffected. The destructor, which calls `ps_end_utt` without calling `releaseHeld`, also needs a look to decide whether dropping held audio there is acceptable.